The headless batch test harness still builds its batch the old way. It keeps its own audio-file objects, an MP3 format and a Pellux decoder factory, and it applies the MP3 settings before each run. The batch converter no longer needs those, because its pooled work ahead makes each item from the settings. The harness should build the batch the way the program now does, with only the pooled work ahead.

Today the HeadlessBatch constructor calls applyMp3Settings on its own format and writer. It then hands BatchConverter the read and write SndfileLameAudioFile objects, a lambda that makes a PelluxMp3Decoder from testing::pelluxLibrary, and a work ahead that is null when jobs is negative. The converter has moved away from that. The other fixtures now pass just list, settings, movie, dialogs, events, timer and a work ahead. The command-line runner also calls pooledWorkAhead without a format pointer, since each item's encoder settings come from the item settings. So the harness can drop the decoder_library, lame_mp3_format, pellux_mp3_decoder, settings_persistence and sndfile_lame_audio_file includes. It can also drop the audioRead, audioWrite and format members in its header.

I will always pass pooledWorkAhead(jobs). The -1 choice ("the driver's own codec objects") no longer exists, so the header comment should describe only 0 for ULVEX_JOBS or the cores. Any caller that still passes -1 needs a look. The link between applyMp3Settings and the item settings now belongs to a separate test, which checks that the format ends up equal to work::mp3EncoderSettings(settings).